The editor cannot launch the game on the map being edited, so every test means saving, leaving the editor and starting the game by hand. I want F5 to save and start the game on the open map, arriving at the egg I have framed as the arrival point, or at the mission start otherwise. If the map has no such egg, the save fails or the program is missing, the status line should say why. I also want to list where the shipped maps use a given shape, most linked uses first. The whole editor frame should be testable without a window.

Today `EditorApp` declares `save()` as returning nothing. A caller cannot tell whether it refused or failed without reading the status text. That is not enough for a launch that must not start the game on a stale map. I will make `save()` return false when it refused or failed, with the status still saying why. `test_in_game` will save first and stop if that returns false or if anything is still `unsaved()`. Only then does it start the program, detached, so the editor stays responsive.

The arrival egg needs a precise definition. I will call it an egg of family 8 in frame 1, and the target is its quality's low byte, with 0x1E as the fallback. The egg has to be a top-level item: an egg held inside a container does not count. The sample mod should get two maps to pin this down. One has a top-level teleport egg with quality 0x1E. In the other, the only such egg sits inside a container, and launching there must be refused. Path trouble is the only case that throws, when a path cannot be made absolute or tested. Everything else is reported on the status line. I am also adding `now()` so that `set_status` and the status line read the clock the same way.

For finding examples, `find_examples` walks maps 1 up to `last_map_number` in STATIC/FIXED.DAT and keeps every item of the shape. For each one it counts linked partners with `linked_items` within a fixed range, subtracting the item itself. A stable sort then puts the most linked first. If a shipped file is damaged, the search stops and its message goes to the status line, but whatever was already found stays listed.

The per-frame code becomes members of `EditorApp`: `frame`, `shortcuts`, `menu_bar`, `left_panel`, `status_bar`, `hover_tooltip` and `dialogs`. The dialog state moves in as fields, so an ImGui frame test can drive it without a window. That test should pin four things. Ctrl+Z inside a focused text field belongs to the field and does not undo. Ctrl+S and F5 still work there. F5 on a map with no mission start reports that. The view follows the work area below the menu bar and never gets smaller than its minimum. The busiest-map builder should probably move to a shared header so benchmarks of the full frame can reuse it.